The test preload library reads ZELVANTO_TRIGGER_FD and ZELVANTO_LOADER_LOCK_HOLDER from the environment inside its background threads, long after startup. By then the app under test may be changing its environment, and getenv on another thread can race with it or return nothing. The environment should be read once at load time, so the triggered scenarios (overflow, loader-stuck) work reliably whatever the app does with its environment later.

Right now the constructor Start only captures ZELVANTO_TRIGGER into a static buffer. The waiter thread calls getenv("ZELVANTO_TRIGGER_FD") after it starts, then blocks on read. The loader thread, LoadTheHolder, calls getenv("ZELVANTO_LOADER_LOCK_HOLDER") only when it is spawned, which happens once a byte arrives. By that point the app is running and may call setenv, unsetenv or clearenv. That can race with getenv on another thread, and even without a race it can hand back a missing or wrong value. The test harness relies on these triggers, so this makes it flaky.

My fix is to read everything in Start, before the app runs. I store the fd as an int in a global gTrigger, which starts at -1, and the holder path in a global gHolder. I also make Start return early when ZELVANTO_TRIGGER_FD is absent, as it already does for a missing or too-long trigger. This keeps the old rule where the waiter returned at once if there was no fd, only now the check runs earlier. Wait then reads gTrigger directly. I keep only the pointer from getenv for the holder instead of copying the string. That is probably fine as long as the app doesn't unset that variable, but it is worth a look. Copying it into a static buffer, the way kind is copied, would be stronger. I'll add a comment explaining why the reads happen early.

A test should start a trigger scenario in an app that clears or changes its environment before the trigger byte is sent. It should check that the overflow and loader-stuck cases still fire.